Renaming a caption such as "&Bezeichnung:" never takes effect. The new wording is stored under the full text, but translation lookup searches by the text without its accelerator and colon. Renames should show up and keep the design's marks. Other code also needs to know whether the current language is German.

GTranslate strips leading and trailing marks inline and looks up only the core between them. A suffix never takes the first character, ')' is never taken as a suffix and '(' never as a prefix, and MAX_MARK_RUN caps each run. RenameCaption passes the whole m_slTexts entry to GSetUserTranslation, so its key never matches. I will move the split into one public function that GTranslate itself calls. Copying the mark rules into the dialog code would let the two drift apart. The dialog will then store the wording under the core and show the core's current translation, without its accelerator, for editing.

GLanguageIsGerman treats an out-of-range g_iSprache as German, and also a trimmed, lowercased name of "deutsch" or "german". Tests should cover "::", "(Speichern)" and "Speichern...". They should also check that GTranslate wraps a translated core in the same prefix and suffix, and check each language case.